The loopback test server can only speak plain HTTP. That leaves the HTTPS side of the networking layer untested: certificate verification failures, host-name mismatches, and every scripted fault replayed over a TLS connection. I want the same test server to be able to serve HTTPS when a test gives it a TLS context. Its replies, faults and request recording should work as they do now, and its URL should start with https in that case. Plain HTTP servers must keep working exactly as before, and a client that fails its handshake must not hang the server or kill the test run.

Right now the server deals in raw file descriptors throughout. Serve takes the accepted socket and reads each request through ReadRequest, which calls ReadMore, which calls recv. It writes replies through Play and SendAll, which calls send with MSG_NOSIGNAL, and it closes the socket itself when the loop ends. Url always builds "http://127.0.0.1:" plus the port. Nothing in this path can carry TLS, so the HTTPS code path in the client library cannot be exercised against a local peer.

I don't want a second server, and I don't want to duplicate the reply machinery. My plan is to wrap each client in a small Connection object that holds the descriptor and an optional SSL pointer. It gets Receive and Transmit methods that use recv/send when there is no SSL and SSL_read/SSL_write when there is one. The destructor frees the SSL and closes the descriptor, which lets Serve drop its explicit close. SendAll, ReadMore, ReadRequest and Play then take a Connection& instead of an int. Play's Reset step still needs the raw socket for SO_LINGER, so it reaches into the wrapped fd. The constructor gains an optional std::shared_ptr<SSL_CTX>, defaulting to nullptr, and stores it in State. Sharing ownership lets a test build one certificate context and hand it to several servers. The header can forward-declare SSL_CTX so tests that only use plain HTTP don't pull in OpenSSL headers.

Polling needs care. TLS records can leave decrypted bytes inside OpenSSL that the socket no longer shows as readable. So ReadMore must first check SSL_pending through a HasBuffered helper and skip WaitFor when data is already buffered. Otherwise a pipelined request, or the tail of one, could stall until the wait gives up. Receive and Transmit fold any non-positive SSL result into -1, and the callers already treat that as "connection done".

The handshake happens in Serve before the request loop. A client that connects and never finishes its handshake would block SSL_accept forever and tie up a thread the destructor has to join. So I set SO_RCVTIMEO to five seconds around SSL_accept and clear it afterwards, leaving the normal poll-based waits in charge. If SSL_new, SSL_set_fd or SSL_accept fails, Serve just returns and the Connection destructor cleans up. SSL_write has no MSG_NOSIGNAL equivalent, so a write to a vanished client can raise SIGPIPE. I ignore SIGPIPE process-wide in the constructor. That is acceptable in a test program and simpler than setting up per-thread signal masks.

Url switches its scheme to https when a context is present, and the header comment should say so and point at where test certificates come from. Alongside this, the curl backend's CertificateFailure probably needs attention. A host-name mismatch may come back as X509_V_ERR_UNSPECIFIED rather than X509_V_OK, and the new HTTPS tests would be the first to exercise that path. It should still map to CertificateName. The agent-string trimming in InternetOpenA is a separate fix that happens to travel with this.

Tests should pin down the following. An HTTPS request round-trips with the expected body and is recorded by Requests. An untrusted certificate and a wrong host name are reported as distinct errors. Keep-alive over TLS reuses one connection, which also covers the SSL_pending path. Reset and truncated-body scripts behave over TLS as they do over plain HTTP. A client that stops mid-handshake doesn't prevent the server from being destroyed. A plain HTTP server still reports an http URL.